The rule for how many test-run points are in use (ProgonMode, clamped to what the point table holds) is written twice: once in the test-run calculations and again in the protocol writer. The "PN" plus five-digit plant number tag is also built separately in several file names. If either copy drifts, the protocol and the recalculation could disagree, or file names could stop matching. Each rule should be defined once and shared.

The test-run code defines a file-local points helper inside an anonymous namespace. It clamps model.ProgonMode() to the range from 0 to ProgonPoints.size(), and TestRunPointAt and RecalculateTestRun loop from 1 up to and including that count. The protocol file has its own private copy of the same function, used by TestRunComplete and TestRunProtocolLines. I move the helper out of the anonymous namespace as TestRunPoints, declare it in the test-run header next to LoopCurrent and TestRunPointAt, and drop the protocol's copy in favour of that header. Keeping the clamp in one place matters because it stops indexing past the table when ProgonMode exceeds its size or is negative. The protocol no longer includes the model header directly, so that should probably reach it through the test-run header; I need to check this.

In the same pass the "PN%.5d" formatting is repeated in ParameterSetFileName, the protocol base name and the service bundle name. I add PlantNumberTag next to ParameterSetFileName and use it in all three, so the names come out as before: "Progon_PN00123_…", "Service_PN00123_…", "PN00123-….ini". Tests should cover the clamp at 0, at the table size and above it, and the exact base names, including plant number 0 and 65535.